The web page can describe a recorded game and list its scripts, but it cannot show the game's players the way the command-line and other front ends do. Player names are stored as raw bytes in whatever code page the game was made with, and the page has no way to read them in a different one. Non-Latin names come out garbled, and the user cannot fix that. The page should list each game's players with the same wording the other front ends use, and let the user pick which supported code page the names are read in.

Today velkorin_describe returns a JSON object with three fields. "game" is built by script::GameJson with kDefaultCodePage, "description" comes from DescribeGame, and "message" is the result message. Any player data inside "game" has already been decoded in the default code page, so the page gets text, not bytes. It cannot re-read a name in another code page, and it has nothing that words a player the way the rest of the tools do.

My plan is to split the work in two. Describe hands back the players exactly as read, with the name kept as its original bytes. A second export then takes one player plus a code page name and returns the worded fields. I prefer this to passing a code page into velkorin_describe and re-describing the whole game on every switch. Changing the code page would otherwise mean re-parsing the file, and the page already keeps the describe result. I also don't want to duplicate the wording in JavaScript. script::ShownName, PlayerTypeText, CivilizationText, ColourText, ColourName, TeamText and DescribePlayer live in script/PlayerText.h, so every front end shares one wording.

To build the JSON I'll use nlohmann::ordered_json rather than the hand-concatenated strings with script::JsonString used elsewhere. Ordered keeps the fields in the order I write them. Nested arrays and optionals are clumsy to build by string concatenation. The name goes out as a vector<uint8_t>, which serialises as an array of numbers, because bytes that aren't valid UTF-8 would break the dump or come out wrong as a string. summary.players is optional, and when it is absent "players" is null rather than an empty array. That way the page can tell an unknown player list from an empty one. Each player's script is optional too. A small Optional helper maps an empty optional to JSON null, and I reuse it for ColourName, which has no name beyond the eight colours.

In velkorin_show_player I rebuild a recgame::Player from the scalar arguments, with no script, since the wording doesn't need it. I look up the code page with FindCodePage. An unknown or mistyped name falls back to kDefaultCodePage rather than failing, so the page always gets something to show. Since `number` and `type` are int32_t and the others uint8_t, the page must pass the values it received unchanged. The `number` field doesn't appear in the output, but DescribePlayer probably uses it. The result goes through Keep like velkorin_describe, so it only lives until the next call. The page must copy it before calling again.

The page also needs to know which code pages exist. velkorin_code_pages returns the names of kCodePages joined by "/", matching the list convention already in the file. A static_assert pins kDefaultCodePage to kCodePages[0], so "default first" stays true by construction. Elsewhere, the build needs nlohmann/json available to the wasm target. The JavaScript side needs to read "players", offer the code page choice, and call show_player per player.

Tests should pin down a few things. A game with unknown players yields "players": null. Name bytes round-trip exactly, including high bytes. show_player with an unknown code page name matches the default page's output. A colour beyond the eight gives "colourName": null. show_player's wording equals what DescribePlayer gives on the command line. The code page list starts with the default.